Meshes cannot yet take part in normal-mapped or hardware-skinned rendering. Render leaves every stream from 1 upward empty, and SetEnableHardwareSkinning accepts a value and ignores it. Meshes also lack several tools that picking, export and tooling need. They cannot be hit-tested with a ray. Their vertices and indices cannot be copied out. Their triangles cannot be ordered by distance for transparency. Their vectors and bones cannot be drawn for debugging. Meshes should carry tangent and bone data to the GPU when the technique or skinning setting asks for it. They should also offer these queries, and copied meshes should keep all of it.

Right now Mesh::Render pushes states for each pass and clears stream 1. It clears it twice, under a comment saying there is no tangent or bone stream yet. SetEnableHardwareSkinning is an empty inline body, even though the class already has an m_bHardwareSkinning flag and IsSkinned looks at m_boneWeights. A shader that needs tangents or a bone palette therefore gets nothing. Turning on skinning through the mesh has no effect. The gap is simply missing work: the data is never built, and the stream slots are never filled.

I want to keep the header as the single place that declares all of this. The bodies go into separate sources by concern: tangents, bones, and queries. That stops the main mesh source from growing. BuildTangentFrames runs at most once per mesh, guarded by m_bTangentsBuilt. If a build fails, the mesh must stay as it was, with no tangent stream, and never end up half-built. BuildTangentFramesIfNeeded gives callers a cheap entry point. For binding, one option is to hard-wire tangents to stream 1 and bones to stream 2. I prefer that BindTangentStream binds stream 1 only when the technique needs tangents and returns the next free stream. Render then passes that stream to SetBoneMatrices, but only when m_bHardwareSkinning is set and m_pBoneInfoBuffer exists. So bones land on stream 1 when there are no tangents, and no slot is left with stale data. SetEnableHardwareSkinning moves out of line, since enabling it probably means creating the bone-info buffer.

Building tangents can be costly, so I add an on-disk cache with mend files that record a vertex map and rebuilt indices. The cache header names the load-time vertex count and an input hash, kept in m_nLoadVertices and m_nCacheHash. A cache written for different input can then be rejected instead of trusted. The process-wide switch starts off. Existing behaviour does not change until someone opts in. The bone effect variable is held as a weak_ptr, so the mesh does not keep an effect alive.

The copy constructor already copies the box corners and frustum planes by hand. It now also has to bring across the tangent buffers, vertex map, 32-bit indices, bone state, palette and octree. I put that in a private CopyStreamState helper rather than growing the initialiser list, so the new fields are copied in one place. Beyond the mesh itself, GeomObject needs SortMeshTriangles and BuildTriangleOctrees to apply these over all its meshes. Its DrawDebug should call Mesh::DrawDebug when debug flag 0x20 is set. The header pulls in TriangleOctree.h for the node member. It forward-declares Object and EffectVariable. A free GetBindPoseWorldMatrix multiplies an object's first key matrix by each ancestor's first key matrix, up to the root. Object gains start and end animation time accessors, probably for the bone code. A module-level debug vector length, starting at 0.01 world units, scales the lines DrawDebug draws.

Two points need care. IntersectRay has two overloads, one that reports the face and one that does not, and they should agree on the hit point. Also, the octree positions must be in step with the indices used for the ray test. I still need to check whether CopyVertices with a given FVF handles formats smaller than the mesh's own.

Tests should cover the following. A technique without tangent needs leaves stream 1 unbound. Skinning off, or no bone buffer, means no bone stream. The stream after tangents is the one bones receive. A copied mesh keeps its tangent and bone state. The tangent cache is off at start, and the debug length reads 0.01. A cache with a mismatched hash or vertex count is refused. A ray through a known triangle returns that face and the expected point under a world transform.